The tape decoder loses blocks on real recordings. When a recording is clean, its silence holds almost no energy, so the noise floor collapses and stray energy counts as tone. When a recording is noisy, leaders break into pieces, blocks are cut short where the tone dips, and a noisy start bit ends a block. A block at the very start or end of a file, or one following silence, is missed or misplaced. The decoder should recover every block on both clean and noisy tapes without inventing false ones.

At present the noise floor is a running mean of the weaker tone's energy in each window. Tone evidence is the stronger tone divided by that floor. Every threshold depends on this ratio: tone_evidence 6, frame_evidence 4, start_evidence 8. The ratio breaks at both ends. On a clean recording the weaker tone in silence is nearly zero, so any faint energy gives huge evidence. On a noisy recording the weaker tone is a poor and jumpy estimate, and a single click raises the floor for a long time. I want two estimates in learn_noise. One is the weaker tone. The other is whatever power neither tone holds, spread over the window's remaining shares, roughly length/2 − 2. I take the larger of the two, and after the first 8 windows I cap each sample at three times the floor. To handle clean silence I also keep a tone level, a running mean of the stronger tone in windows with at least twice tone_evidence. Evidence is then measured against the larger of the noise floor and 0.003 of that level, about 25 dB down. With a more honest floor I can lower the thresholds to 4, 3 and 5.

Hunting has a problem of its own. A section counts as leader whenever a single window passes tone_evidence, so noise splits a leader into short pieces and the after_leader leniency never kicks in. I plan to smooth the evidence over about two cells, add hysteresis, and also require phase steadiness. A true leader is one tone, so windows a cell apart, meaning every fourth quarter-cell step, show the same phase. Noise does not. I keep a running mean of that phase agreement and its weight, and I seed it as agreed when the hunt starts right after a block, because the stop cells are steady tone too. For this, hunt needs to know whether it follows a block, and read_frames passes p > 0 for that.

In try_block_start, the guess of 0.6 cell past p only holds when tone precedes the 0 cell. After silence the start cell begins where the tone begins. I can find that point by bisecting on window power against the midpoint between the powers of the windows starting a cell and a half before p and a cell after it. I am splitting after_tone apart from after_leader: after_tone picks where to guess, after_leader picks how lenient to be. A start can land slightly before sample 0, so -1 no longer works as a "none" sentinel. The function will return a bool with an out parameter, and hunt will return -INFINITY when there is no block.

read_cell marks a window complete only when it lies entirely within the recording. That throws away a first or last cell that is off by a rounding sample. I will allow up to an eighth of a cell, and at least one sample, of slack at each end. To support the new floor, the cell reading also needs to carry power and length.

In read_block, a frame with low evidence, or with a start cell reading 1 that is all ones or has soft above 0.5, ends the block right away. Under noise this cuts blocks short. A low-evidence frame should end the block only if the following frame is also missing, weak, or lacks a toned 0 start. A frame whose start cell reads 1 should end the block if it is all ones (leader) or its soft value is above 0.99. If soft is at or below 0.5 it is a misread. Anything in between is decided by the next frame. So frame_reading needs to record whether the start cell held tone.

Tests should cover: a synthetic clean recording with digital silence between blocks, where no phantom blocks appear. A noisy leader that still gets the lenient start. A block that begins at sample 0, or half a sample early, and one that ends at the last sample. A block with a single dropped-out frame or one flipped start bit, which should be read in full. A block followed directly by leader, which should end at the right frame.